Several parts of the app each run their own worker threads: GIF frame compression, GIF quantizing, decoding of input files and the editor's geometry jobs. Each builds its own threads, locks, wait conditions, ordering and shutdown, with small differences. That makes the code long and hard to trust. A mistake in one copy, such as a missed wake-up or a thread outliving the data it uses, stays hidden in that one copy. I want all of them to share one tested way of running work in order across threads, with no change to what each produces.

Today CompressPool owns a vector of std::thread and one mutex with one condition variable. It keeps two deques. m_jobs holds every submitted job not yet taken, in submission order, and m_queue holds raw pointers to jobs no worker has started. Each worker in work() keeps its own LzwCompressor and scratch vector. It pops a job, compresses it outside the lock, then sets done and notifies. takeOldest returns nullptr when nothing is pending and otherwise waits for the front job to finish. The destructor sets m_stop and joins, so jobs that never started are dropped. None of this is wrong as such. The problem is that the quantizer, the file decoder and the geometry runner each repeat this scaffolding in their own form.

I want to replace the scaffolding with the shared OrderedPipeline from the image code. It takes jobs in order, runs a callback on a worker and hands them back oldest first. The callback receives the worker index, so the per-thread LzwCompressor and scratch state can move into a vector of Worker structs indexed by it. That vector needs at least one slot, hence max(1, workers), since the pipeline probably runs at least one worker even when asked for zero. I still need to confirm that. The callback sets job->done and returns true, because compression cannot fail here.

Member order matters. m_pipeline has to be declared last so that it is destroyed first and its workers are joined before m_state and m_near go away. With that in place the destructor can be defaulted. Its shutdown has to match today's behaviour of not waiting on jobs that never started, and I need to check that. takeOldest becomes take().value_or(nullptr). This relies on take returning an empty optional when nothing is pending rather than blocking, which also needs a look. inFlight and oldestDone map to pending and oldestDone on the pipeline. The header drops the thread headers and includes GifLzw.h, because Worker now holds an LzwCompressor by value.

A test should pin down four things. Jobs come back in submission order whatever order the workers finish in. takeOldest on an empty pool returns nullptr. Destroying the pool with jobs queued or running neither hangs nor touches freed state. A pool asked for zero or one worker still completes its jobs.